In the play list, a track's start and end cannot be moved. The "Position" entry in the row menu is always greyed out, and double-clicking the position column does nothing. I want to open a row and set its start and end points, both as a frame count and as minutes:seconds:frames. There should be up/down stepping, and a read-only length. The values must stay inside the range the track is allowed to cover and must never cross. OK applies the change and Cancel discards it. The track that is currently playing should not be editable.

Right now the play list form disables the "Position" action in its constructor, with a note that moving a track's start and end is not offered yet. ShowListMenu reinforces this: it enables an action only if the click hit a valid row and the action is "Duplicate", so "Position" stays off. The double-click handler on the view plays the row unless the click is in column 3, and for column 3 it simply does nothing. The UI has a spot for this feature but no behaviour behind it.

The row data already has what is needed. A TTrackInfo carries StartAddress and EndAddress, plus RangeStart and RangeEnd as the outer limits. The job is to edit the first pair within the second and write the result back. I will convert everything to frames with AddressToFrames, work in frames, and convert back with FramesToCdAddress on accept.

I will put the arithmetic in a separate TTrackPosition class. It clamps, steps, computes length, and parses and formats frames and MSF text. The dialog, TPositionDlg, only shows and collects text. This lets the clamping and parsing rules be tested without any widgets. The dialog is derived from TSettingsDialog, so it gets the same title and label bindings as the other dialogs. The form creates it once and keeps it in a unique_ptr. AdjustPosition uses open() rather than a blocking exec(), and it hooks finished with a single-shot connection. When the dialog closes, that handler repaints the viewport and returns focus to the view. This should also keep the dialog drivable from tests through the PositionDlg() accessor.

Several edge cases need care. AdjustPosition has to refuse when nothing is selected, or when the selected row is player_.GetCurrentTrack(), because moving a track that is playing would upset playback. An end before the start becomes the start, and a start past the end becomes the end. Both are also held within RangeStart and RangeEnd, so stepping below the lower limit or above the upper one has no effect. Frame text that is not a number keeps the old value. In MSF text, seconds above 59 are capped to 59 and frames above 74 are capped to 74. The user might type into an edit and press OK without leaving it, so editingFinished never fires. To cover that, accept() first takes any edit that isModified. Up and Down keys inside an editable field step the value just like the arrow buttons do, through an event filter. Length fields are read-only and get no filter.

Other pieces must change alongside the dialog. The header needs the dialog class, the AdjustPosition declaration and the member, and the source file needs includes for the grid layout, label and line edit. The constructor must connect the action instead of disabling it. The double-click handler sends column 3 to AdjustPosition. The menu enables both actions for any valid row. After writing back, the row calls Invalidate() so derived values refresh. The labels bind to the "PositionDlg" section with keys From, To, Length and Title, so the language resources probably need those entries; I still need to check that.

Tests should pin down the TTrackPosition rules with concrete numbers. One case is a row from 750 to 3000 frames that may move between 150 and 4500. Setting the end to 600 should give 750. A huge MSF start should clamp to 3000, and setting the start to 0 should give 150. Stepping at either limit should do nothing, stepping the end down from 4500 should give 4499, and the length should then be 4349. The text rules need checking too: "01:02:03" parses to 4653, "00:75:99" caps to 59*75+74, and "12a" keeps the old value. Formatting should give a seven-digit frame count with leading zeros and two-digit MSF fields.